The Wavecrusher module panel is still an empty placeholder. It only fills its background. It needs its real controls: the morph, sync and width knobs, dry/wet, a wavetable chooser, a waveform display and a settings panel that opens from a header button. Its texts must be translated in every language like the other modules.

Right now WaveCrusherComponent only fills panelBackground. I'm making it a ModulePanel with its knobs, a FilesMenuComponent chooser, a waveform display and a settings child. That child opens from the header button and disables the rest of the panel while it is open. The new strings go into interfaceTexts. The fr, es and pt gaps get filled, so the knownGaps list goes away and the per-language check becomes a plain containsKey expectation. The TRANS assertions change to expect the real translations.

The module-colour test walks every descendant of each module root and expects iconPathOn to resolve to the module's colour. The settings view brings in a close button named "topRightCloseButton", and it is meant to keep the theme's high-contrast colour, not the module tint. So I'm carving out that one name in the test rather than restamping the button. The test should still check the other icons, and the accent colour on every widget, after each theme switch.